The info card in the middle of the output is a child widget sitting on top of the output window. Like the HUD, it should be drawn into the output's own frames and never be a window or child of its own. The card still has to keep its texts and colours, and the output must learn when to redraw.

Today InfoCardView takes a parent widget and is transparent to mouse events. It hides itself at construction, and when showDisplay runs it re-centres itself in parentWidget() if it has one. Visibility is plain QWidget show/hide. The HUD is moving to parentless rendering, with an opacity value and a callback, so the card should follow the same pattern. It becomes parentless, tracks its own shown_ flag through setShown and isShown, and fires an onChanged std::function whenever its content changes. That covers setShown, showDisplay and showFrameStatus, so the output can repaint.

Placement is no longer automatic. The owner has to call placeIn with the output size, and the output code probably needs updating for that. It also needs to draw the card only while isShown. onChanged may be unset, so every call is guarded.

The test should check three things. The card starts not shown. placeIn centres it within a pixel. Changes fire exactly four times across two showFrameStatus calls, one showDisplay and one setShown.